Two tests in the catalogue-series suite, restores and theRecordsSum, each open with the same inline block that backs up the whole catalogue to the single disk in the drive, with the user answering Yes to the delete-files confirmation. The duplication hides what each test is really about. Also, nothing checks that the expected confirmation prompt was actually shown, so a backup that skipped it would still pass. I want that one-disk backup step written once, reading as a single intention in each test, and failing when the status text or the expected prompt is wrong.

Today both restores and theRecordsSum set up a FakeSeams and a RecordingProgress with its path set to "/media/stick". They register an expectation that the "Delete Files" prompt with BackupConfirmation is answered Yes, run seriesRuns(...).runBackup against drive.targetPath(), and then QCOMPARE the status text with "Backup Complete". The eight lines are the same in both tests. The only thing they check is the status text. The prompt expectation is set up, but nothing confirms afterwards that it was met.

I plan to lift this into a helper in the anonymous namespace beside seriesRuns, taking the TempProgramFolder and FakeDiskDrive. It returns a bool, and each test wraps the call in QVERIFY. I considered putting the QCOMPARE inside the helper. QTest comparison macros return from the enclosing function when they fail, though, and that only works properly in a void function called straight from the test slot. The caller would then have to check QTest::currentTestFailed to stop. Returning a bool keeps it simple and leaves the failure report in the test itself.

The bool is true only when progress.statusText equals "Backup Complete" and fakes.prompts.report() is empty. I'm assuming report() lists unmet or unexpected prompts and returns an empty string when everything went as expected. That is probably right from how FakeSeams is used, but I should look at it before relying on it. This adds a check the old inline blocks lacked, so a backup that never asks for confirmation, or asks something else, now fails.

One cost is that a failure only says the QVERIFY was false, with no detail on which part failed. I accept that for now. The fakes and progress objects still live only inside the call, as they did inside the old brace scope, so later snapshots and drive reads in each test see the same state as before. No other code needs to change. The two tests remain the coverage: they must still pass, and they should fail if the confirmation prompt stops being asked.